Indexing a level whose forest really is a forest currently hashes every edge into a node-pair map only to look up each node's link to its parent. On large levels that costs memory and time for a map forest paths never need. Forest levels should skip it.

Today `index_edge_pairs` always fills `first_edge_of_pair` by mapping each unordered pair to its lowest edge index. When the forest is a forest, it then walks every node, looks up the pair of the node and its `rooted_parent`, and stores the hit in `parent_link`. The map is only a stepping stone there. I can fill `parent_link` directly in one pass over the edges, from the last one down. An edge whose one end is x and whose other end is x's parent sets `parent_link[x]`, so the lowest index is written last and wins, as before. Self-loops have to be skipped, and any end at or beyond `node_count` must be guarded. Edge direction does not matter, same as the unordered key.

For non-forest levels I keep the pair map. I split it into its own public `index_node_pairs`, so a forest level that still wants the map can build it on demand. Forest levels now leave `first_edge_of_pair` empty. Any reader of that map on forest levels probably needs a look, and the header comment has to say which index each kind of level gets. Tests should check the following:
- `parent_link` picks the lowest edge when there are duplicates in either direction.
- Self-loops and out-of-range ends are ignored.
- Roots stay `NO_INDEX`.
- The map is still filled for non-forest levels.